The extension module's single hand-written function table is already awkward with three entries. It will not scale to the dozens of array, backend, profiling, Metal, CUDA and capability functions still to be bound. I want each group of related functions declared beside its own code, not all in the module file. The functions must still register in one fixed, documented order, and `__all__` must follow that same order, so the public surface stays predictable. If a function is bound but its place in that order was forgotten, the import should fail loudly rather than register it silently.

Today `function_table` in the module file is a single heap-allocated `PyMethodDef` array held by a static pointer. It lists `sum_as_string`, `random_uniform_f32` and `random_normal_f32` inline, closes with an empty row, and the module registers those rows in that order, which also drives `__all__`. Because the rows live here, this file has to include the random ops and the decimal text header directly. Every new binding would grow this file and its include list.

I want each family of functions to supply its own rows. The module then only gathers them. The catch is ordering. The intended public order interleaves families: `sum_as_string` and the random functions come after the array, Metal, CUDA and capability functions. So simply concatenating the families cannot reproduce it. I will keep one ordered list of names in the module, collect every family's rows (text and random, for now), and then walk the name list, picking out the matching rows.

The table is built once, inside a static lambda, into a heap vector that is never freed. It must outlive every module object. Its `data()` pointer stays valid because nothing touches the vector after the closing empty row is appended. A name in the order with no row is skipped. That is deliberate, because most of the listed families do not exist yet. The reverse case is a row whose name is missing from the order. It would simply never be picked up, so I compare the ordered count against the collected count and throw `std::logic_error` on a mismatch. That exception has to surface as an import error. I still need to check that the execution step calling `function_table` sits behind the usual exception barrier. Duplicate names would slip past the count check because both rows get picked, but that is a family bug rather than an ordering one.

Alongside this, the headers are moving: the binding engine to `bindings/engine/`, and the classes to `bindings/classes/` with separate `DType` and `RngAlgorithm` files. The shared enum machinery is becoming a header with inline member storage, and the `EnumTable` specialisations leave it. The binding header is gaining trailing defaults and member-function bodies. With those, the random functions can probably be declared with a default algorithm in their own family file. The includes here must switch to the new paths, and the text and random family files must exist and be declared in the families header.

A test should import the module and check three things. The registered functions appear in `__all__` in the listed relative order. `sum_as_string` and both random functions still behave as before, including the omitted `algo` argument. The classes are still exposed. Ideally a test also checks that a row absent from the order makes the import fail with the "missing from the order" message.